Passing an empty folder to writeToFolder silently writes the file into the process's working directory. An empty folder should be refused with the same "No such file or directory" error a missing folder gives, so callers that forgot to pick a folder don't scatter files in the working directory.

Today writeToFolder checks only that the folder is allowed and that the filename is one path component. It then builds the target with QDir(folder).filePath(filename). QDir treats an empty path as the current directory, so an empty folder turns into the working directory. AtomicFile::write then succeeds there. There is no error, and the file ends up somewhere the caller never chose. I'll reject an empty folder right after the filename check and before any path is built. I'll throw an io error built from Support::IoError(ENOENT, folder, "write").description(), which needs cerrno. That way the message matches what a really missing folder produces, and callers see one failure mode. I'd rather not route the empty folder through the existing write path, because that would need a special case inside the path handling.

The header comment listing the io cases needs to mention an empty folder too. In the test, I'll turn the missing-folder check into a loop over a nonexistent subfolder and an empty QString. It should pin down that both give exactly ExportError::io("No such file or directory"). The message text is what matters here, so I should probably check that IoError's description for ENOENT produces exactly that string.